Opening a text file and saving it again without edits should write back exactly the same bytes. Today that fails when the file's line ends are mixed or are lone CRs, and an LF file edited in the multi-line box gains a stray CR LF at the end. Saves must keep the original line ends.

Right now widgetText turns every CR LF in a multi-line box into LF and then every remaining CR into LF, using two replace passes over a copy of the text. The result is correct, but on a text megabytes long each pass walks the whole string again. The save side also needs a simpler guarantee from it: each break in the model, whether CR LF, lone CR or lone LF, becomes exactly one LF in the widget, and nothing else changes. I want a single in-place pass that maps CR LF and a lone CR to one LF and leaves a lone LF alone. It should return early for single-line boxes or when there is no CR at all.

The tests need to cover the awkward inputs. Those are a CR directly before a CR LF, a trailing lone CR, leading breaks before multibyte text such as "日本", and a single-line box, which must keep its CR untouched. The existing CR LF round-trip cases stay as they are.